The call sign search window keeps its results open while the main QSO list can still change. If rows are deleted there meanwhile, pressing Enter on a result should still select that same QSO in the main list at its new position. If the QSO no longer exists, the window should say so and run the search again, instead of selecting the wrong line.

Today, choosing a result probably uses a position remembered when the search ran. Once earlier rows are deleted in the main list, that position points at another QSO or past the end. The main list rows carry their own row number, and deleting a row renumbers all the rows after it. So I can't match a result to its row by comparing whole row strings. I have to compare the logged QSO itself, the log line behind each row, and find where it now stands. Refreshing the results on every change in the main list looks simpler, but the window would then be rebuilt under the user's cursor, and a QSO that is gone would just vanish without a word.

When no row matches, the window should show a message containing "plus dans le log", search again, select nothing and stay open. The test pins down both cases. First it deletes FXXXX and presses Enter on that result: the message appears, the results shrink from 1,2,3,4 to 1,2,3, nothing is selected and the window is still visible. Then it deletes FYYYY and presses Enter on the third result, F1ABC, without a new search. The main list must select index 1, where F1ABC now stands.